A free end of a magnetic wall polyline is rasterised badly. The squares of its last edge that reach past the end's node are simply dropped, which leaves the wall thinner than two nodes near the end. The end's own square is left out. Ends that run into the border's first column or row are treated as free, though ends at the last lines join the border. A vertex that lies on the straight line between its neighbours is marked as a corner and picks up stray nodes. The wall should end on its node, two nodes thick, inside its edge's box. When such an end runs onto another wall, the result should match what the kernels produce.

Today `Raster::outline` works out, for each end, the entries of its edge that lie beyond the end's node along the edge's major axis, taking y when the edge is 45 degrees or steeper. For a free end it resets those entries and records their nodes in `joined`, along with the four nodes of the end's square when the walk does not start there. `magneticWallNodes` then adds `joined` back if the end turns out to touch another block's nodes. So a free end loses coverage on one axis only. On a diagonal edge the minor axis still sticks out past the end, and on the major axis the squares vanish instead of being kept. The border test uses only `end.i >= nX - 3` or `end.j >= nY - 3` on an edge rising towards it, so ends heading left or down into lines 0 and 1 never join.

I want a free end to stay inside its edge's box while keeping the wall two nodes thick. Squares reach right and up from their point. So a square of the end's edge that lies past the end on an axis the edge runs along towards it can instead reach back by two on that axis. That is `back(n, end, toward)`. `past` then just collects the entries that `back` would move, using both axes and node coordinates (`end`, `toward`) rather than grid indices. Instead of being left out, the end's own square is marked and moved back the same way. For that I need the node of the edge's other vertex, `toward`, stored on each side. `atBorder` also takes nodes and gains the symmetric first-line cases, `n.x() <= 1` while moving left and `n.y() <= 1` while moving down.

Moving entries rather than dropping them means joining is no longer purely additive. Once the end joins another wall, the moved squares are wrong. The end should take back the original nodes in `joined` and give up what the move created. I only want to give up nodes that exist solely because of this end's moves, so I record the moved indices per end. I build the set held by every other live entry and put into `placed` the moved nodes not in it. The free-end index has to skip sides that join, because `free` only holds free ends. In `magneticWallNodes` I first collect the joining ends. All their `placed` nodes are removed, decrementing `holders`, before any `joined` node is inserted. That order keeps a node present if it is both given up by the move and taken back as an original position. `holders` is now updated in place, not in a deferred `added` pass. The check for whether an end joins still uses the counts from before its own block's changes, as it does today.

Collinear vertices are separate. A vertex on the line between its neighbours becomes a corner and gets a mark. The kernels walk straight through it. `straightThrough` drops such a vertex when its distance from the line is within 1e-4 of a grid step and it falls strictly between its last kept predecessor and next neighbour. The `along > 0 && along < len*len` bounds keep backtracking or overshooting points, and `len > 0` guards degenerate spans. The first and last vertices always stay, so ends are unaffected. Circles keep their vertices as they are, since their polygon sides are nearly collinear by design.

The kernel-side builder and the `QorWallEnd` struct probably need the same logic and a `placed` field. Their comments describe the same behaviour, but the code there still needs a look to confirm it matches.

Tests should pin down several cases. A horizontal free end rightward keeps two rows up to its node, with nothing to the right. A 45-degree free end is pulled back on both axes. A leftward or downward end at index 0 or 1 joins the border. A free end touching another wall gives back exactly its original squares and loses only its unshared moved nodes. A straight polyline with a redundant middle vertex rasterises the same as one without it.